In dialogs at small sizes, underscores drawn with the DejaVu font sit at the very bottom of the line's cell, three rows below the baseline. They look like an overline on the next line, and window edges or controls placed under the text hide them. Underscores should appear just below the baseline, where the imitated faces put their underline.

Right now GlyphOf rasterizes each character and caches it in f.glyphs. For '_' it takes DejaVu's own vertical offset, which puts the bar on the lowest rows of the descent. In a small cell that is the row that touches the next line, so anything drawn on that row wins. The faces we are imitating draw the underscore at their underline position. The face already stores the row used for lfUnderline and prefix underlines (ascent plus underlinePos), so I can reuse that row and the underscore lines up with real underlines.

I will set the cached underscore glyph's top after rasterizing it. The top edge goes at ascent + underlinePos, clamped to height − 1 − rows so the bar stays off the last row, and then raised to at least ascent so it never goes above the baseline. That last bound wins if the descent is too small for both. An empty glyph (rows ≤ 0) is left alone. A test should check that '_' lands on the underline row, stays off the cell's last row when there is room, and stays at or below the baseline when there is not.